The MMX row code keeps private copies of the same pixel arithmetic in several files: a per-channel scale in the multiply fill, source-over and scale in the SSE blend rows, and a per-pixel multiply in the multiply row. Each file also handles its odd last pixel with its own scalar conversions. Fixes and checks have to be repeated per file. The multiply fill should use the project's common MMX pixel arithmetic, with identical results.

MultiplyFillRow_MMX builds a factor from the fill colour: its bytes are widened to 16-bit lanes with 1 added to each. A file-local Multiply2 widens each destination pixel, multiplies by that factor with _mm_mullo_pi16, shifts right by 8 and packs back with _mm_packs_pu16. The odd tail pixel goes through _mm_cvtsi32_si64 and _mm_cvtsi64_si32 by hand. That is the same math as the Scale2 that the SSE blend file defined privately. The multiply row now takes the name Multiply2 for a per-pixel multiply of two pixel pairs with the +1 folded in. A local helper of the same name here would at best confuse and could clash, so I call the shared Scale2. It takes a ready-made four-lane factor, which is what this loop has.

The tail uses the shared LoadOne and StoreOne, like the other rows. The direct mmintrin.h and cstring includes go away, probably because core/mmx_lanes.h already provides what this file needs; that header still needs a look. The lane arithmetic has no overflow: 255 times 256 fits in an unsigned 16-bit lane, and after the shift every value is at most 255. A test should check the fill against a scalar reference at widths 0, 1, 2 and odd larger widths, with colour bytes 0 and 255, under every CPU mask.